The app needs to tell, very early at startup, whether it was launched with `--normal`/`-nor` or `--batch`. It also needs to know whether a single existing file was passed to open. That check must not print help or errors for switches it does not know. The command-line code already has a helper that feeds an argument list to the toolkit's parser, but only this file can use it.

`SetParserArguments` sits in this file's anonymous namespace. It builds an argument vector for `wxCmdLineParser::SetCmdLine`, with an empty first entry standing in for the program name, because the toolkit expects that slot. It keeps the wide strings alive in `storage` while `argv` points into them. The new start-mode detection needs exactly this: a parser filled from a `wxArrayString`. I'd rather not write a second copy of this pointer juggling, since that is easy to get wrong. So I'm moving the function below the closing namespace brace to give it external linkage, and leaving its body as it is. It still needs a declaration in a header the start-mode code includes, which probably means the header that declares `AddStartupCommandLineOptions`.

One thing to check is that `SetCmdLine` copies the strings before `storage` goes out of scope. The current callers already rely on that, so it is probably fine. Tests for the new user should pin down these cases. Normal wins over batch, even when batch comes first. Parsing stops at the first argument it cannot place, so `--unknown --batch` finds nothing. Unknown switches and `--help` leave no output and no logged errors. Only a lone argument naming an existing file counts as the start file.